The song display reads whether we are in the challenge course from shared mutable state on the game, `game.course.ChallengeCourse`. Tests and callers have to set that flag before drawing the song panel. The display should be told directly whether the course is the challenge course, so there is no hidden state to set and reset.

Today `SongHyoji` takes the game, a chart, level, high score, count and position. The challenge layout comes from `game.course.ChallengeCourse`: ten star slots, an eleventh star to their right, and the チャレンジ badge. Callers set that flag before the call, and something later has to clear it. The other places that relied on course flags are moving to explicit requests too, such as `CourseLineText` taking a request with `.challenge` and results reading `st.Request.challenge`. So the song display should follow the same pattern.

I'll add a trailing challenge bool to `SongHyoji` and pass it in from the course screen, which probably holds the course request. The test stops setting `ChallengeCourse` and passes `true` in both calls. It should still pin down what the draw produces. After the first call, slot 0 is tone 40, slots 1–9 are tone 41, and the badge pixel is tone 10. After the second call, all ten slots are tone 40, the eleventh star is tone 42, and the badge is tone 13.